Decoding a GIF animation today keeps every frame in memory at once. Long animations therefore use memory in proportion to their length, or get refused under the memory limit. Callers that process frames one at a time need a way to receive the same frames, in order, without all of them being kept. Memory should stay at a few frames whatever the animation's length.

Right now Decode builds the whole result itself. The first image becomes an 8-bit full-screen picture that DecodeFirstImage allocates from a FrameBudget, and every frame is a kept 32-bit image charged against the same limit. So peak memory grows with the frame count. I'll split the decoding core into a private DecodeFrames that composes onto reused canvases and hands each finished frame to a callback. Decode then becomes one client that copies frames and charges their size to the shared budget. The public streaming entry point is another client that passes frames straight through. This is better than returning an iterator, because the existing single-pass reader and canvas state stay in one function. FrameBudget has to become a nested class so that the private member can name it in its signature.

DecodeFirstImage must stop allocating and instead draw into a canvas it is given. The callback sees a reference that is only valid during the call. Frame 0 can only be emitted after the second image has been decoded or found absent or damaged, so the comment should say so. Stopping early, or a later refusal, returns false, and Decode must then leave its result empty. The memory-limit test now has to count the two 32-bit canvases as well. New tests should check that streamed frames match Decode's frames pixel for pixel, including palettes and delays, across truncated files. They should also cover stopping when the sink returns false and a refused header.